The tree's "changed" marks, the default shown in tooltips, and the diff against defaults all compare a key with the catalogue's built-in default, not with what the shipped factory rules file holds. For a handful of keys those two differ (CrateMinimum, UnitCrateType, some country multipliers, Colt45's Warhead), so an untouched factory file reports changes, and a key the factory file leaves unset shows a catalogue value as its "before". The user thinks of the factory file as the baseline. Marks, tooltips and the diff should all measure against that file: an unmodified copy should show no changes.

Right now KeyMarks::Compute decides kMarkChanged through m_check.DiffersFromDefault, passing facts.defaultText from the catalogue. DefaultText(node) looks the key up again and returns that same catalogue default. DiffAgainstDefaults does the same thing and fills `before` from defaultText whenever it is not empty. So the baseline is the game's built-in value, while users compare against the file the game ships. The test that lists the pinned defaults as differences on the factory copy records exactly this mismatch.

I want one rule that both the marks and the diff share, so I'll put a free FactoryText(key) that asks FactoryValue(section, name) and a free DiffersFromFactory next to KeyMarks and call them from Diff too, rather than adding a second variant to ValueCheck. The rule is: an unset or blank value never counts as changed, because the game skips the line. A key with KeyType::None never counts either. A key the factory file does not set, or sets to blank, counts as changed for any real value. Otherwise values are compared with check.SameToGame, so "50%" and ".5" still read alike. Since the factory lookup goes through the factory rules, I'll cache it once per key in KeyState::factory during construction instead of looking it up on every Compute. DefaultText then returns that cached value, or empty when it is absent. Tooltips follow from that.

The problem check still passes the catalogue's defaultText to m_check.Check. That is about bounds, not the baseline, so I leave it alone. In Diff, `before` becomes the factory optional, so a key the factory file leaves unset prints "(not set)". The entry's defaultText for INI fragments becomes the factory text or empty. Whether that blank is fine for fragment output still needs a look.

Tests should pin down three things. An unmodified factory copy diffs to nothing. Setting CrateMinimum=2 and UnitCrateType=DOG is reported against the file's 1 and none. [E1] Ammo=5 appears as "(not set) -> 5". Blank and read-alike values stay out of the diff.